The drawing library keeps the state of a print run in a long list of separate globals: the page recorder, printer DPI, offsets, monochrome and frame flags, line-width scale, font names, paper name, printer-ready flag, 3-D angles, the kept-font list and slots, and the font-height table. Resetting for a new run means naming every one of them by hand, and the start values are written in more than one place. We want the whole per-run drawing state held in one place that carries its own start values, so a new run reliably starts clean and tests can read and set it directly.

Today the library's source defines each piece of run state as its own global: Preview_Obj, Printer_DPI, Offset_X and Offset_Y, Mono_Flag, Output_Mode, Block_Mode, FrameDraw_Flag, LineWidth_Div, the six font names plus Title_Font and Data_Font, Paper_Name, Printer_Ready, the chart and view angles, KeepFont_List and FontHeight_Table. The kept canvas tools live apart from these, in function-local statics behind Slots() and SharedSlot(). The header declares most of these as externs, and the font defaults come from separate Default_ constants in an anonymous namespace, so the start values are stated once at definition and again wherever Reset_DrawState puts them back.

That duplication is the real problem. Every new item has to be added to the definitions, the extern list and the reset routine, and forgetting the last one leaks state from one run into the next. The function statics for the keep slots are worse, because nothing outside their accessors can reach them to clear them.

I am gathering all of it into one struct whose members carry default initialisers equal to the value a new run starts from, with a single instance for the library. Resetting then becomes assigning a freshly constructed value, and the header documents each default beside the member. I prefer this to keeping the globals inside a namespace, which would tidy the names but still leave the reset as a hand-kept list. The keep slot type moves into the header so the slot list and the shared slot can become members too.

Member order now matters. Font_VPMincho and Font_VPGothic are built from Font_PMincho and Font_PGothic, and Title_Font and Data_Font from Font_Gothic and Font_Mincho. The members they depend on therefore have to be declared first, or they would read uninitialised strings. The Preview_Obj pointer is another concern. If a job owns the preview that the state points at, the pointer must not outlive the job, so the job's destructor clears it when it still points at its own PrintPreview1. LineWidth2Dot keeps its guard that falls back to 100 when the divisor is not positive, and Set_LineWidthScale still clamps the divisor to at least 1.

Every reader and writer has to follow. That covers the drawing routines, PageCanvas, LineWidth2Dot and Set_LineWidthScale, and Init_DrawDefaults, which resolves the printer fonts into the state. TPaviskJob::Apply_Options now sets monochrome through a small setter and writes NoPage_Flag into the interpreter's run state. The unit conversions MM2Dot and Dot2MM no longer sit in this source file, and I still need to check where they end up and that they keep the fallback to 600 dpi. The other drawing files and the interpreter's Reset_PrintRun probably need a look for stray bare names.

The tests have to reach the state through the struct instance. This affects the DPI sweep for millimetre conversion, the line-width divisor check, the font-height table and the title and data font swap, and the null-recorder case that clears Preview_Obj and expects EPrintPreviewError. It also affects the kept-font list past ten names, the monochrome colour table that saves and restores Mono_Flag, and the paper-name and printer-ready checks. These tests should keep pinning the same values as before, which shows that behaviour did not move. A further test should set several members, run the reset, and confirm that the defaults return, including the derived vertical font names and an empty keep-slot list.